Check box and radio button captions on our forms get clipped when the template's font is too small for them, and the form fitting is being extended from labels to those buttons. The window dump that the layout checks read still measures every control's text in the font the control reports through WM_GETFONT. Our owner-drawn, etched check boxes draw their captions in the default GUI font, so the dump reports widths that differ from what is on screen. The dump should measure those captions the way they are drawn, and the file should still build cleanly.

TextWidth in the window dump takes a control's text, selects the font that WM_GETFONT returns into the control's DC, falling back to SYSTEM_FONT when there is none, and reports the widest extent. That matches what a stock control paints. It does not match our etched check boxes. Their owner-draw code paints the caption in DEFAULT_GUI_FONT whatever font the dialog gave the control, so for them the dump measures one font while the screen shows another. A check that compares the reported text width with the control's rectangle can then pass while the caption is clipped, or fail while it fits.

This matters now because the form fitting is growing from labels to buttons. FitLabels becomes FitTexts, and its NeededWidth helper measures etched check boxes in DEFAULT_GUI_FONT plus a box allowance. It picks them out by the presence of the EtchedControls::kCheckedProperty window property. The dump should pick out the same controls in the same way, so that the two sides cannot disagree about which font is in play. I am not sharing the helper with the fitting code. The dump reports raw text width, not needed width, and it should keep its own measuring path. The test then checks the fitting against an independent reading instead of against itself.

The fix is small. After reading WM_GETFONT, if GetPropA finds the checked property on the window, I replace the font with the stock DEFAULT_GUI_FONT. The existing SYSTEM_FONT fallback stays for controls that have no font at all. Stock objects need no cleanup, and the old object is still selected back before the DC is released. Controls without the property are measured exactly as before, and plain BS_AUTOCHECKBOX or radio buttons keep their WM_GETFONT font. A property that is present but holds a null value would read as absent. That probably matches how the fitting code tests it, since it makes the same GetPropA comparison against nullptr, but the etched controls code still needs a look to confirm the property is always stored non-null.

While I am in the file I tidy two other things. The includes put commctrl.h ahead of windows.h, which only works if something else has pulled in the Windows types first. I put windows.h alone in its own block above the others, so that an include sorter cannot move it back below commctrl.h. The same reordering is being made in several headers and in the program's main source. Second, the string concatenations that begin with a literal now start from an explicit std::string. Literal plus std::string already resolves correctly, so this does not change behaviour. It keeps every chain visibly a string operation from its first operand, which is probably what a lint rule asks for. The JSON text produced stays the same.

Elsewhere, FitTexts becomes public, and the main frame calls it once the form is created and prepared rather than from FormWindow::Create. That way the controls exist with their final texts and properties when they are measured. The dump has no ordering dependency on that change.

A test should pin down that, for an etched check box on a form, the dumped text width equals the caption measured in DEFAULT_GUI_FONT rather than in the dialog font. It should also check that, after fitting, that width plus the box allowance fits inside the control's rectangle. Labels and ordinary buttons should keep reporting the widths they reported before, and the overall JSON shape should be unchanged.